Our unit catalogue tests have grown duplicated. Several test files define their own copy of small helpers, such as turning a `QelStringP` into a `std::wstring` or reading a double's bits. The same out-of-range unit and type codes are also checked over and over in names, abbreviations, display-name and catalogue tests. Bad-input behaviour now has a dedicated home. I want the localized-names test file to rely on the shared helpers and to cover only valid codes. That keeps each file focused and stops one behaviour change from breaking a scatter of near-identical assertions.

This file defines its own `str` helper, which returns `s.c_str()` as a `std::wstring`. Two of the other test files have an equivalent: one calls it `text` and maps a null string to a marker, and the settings tests carry their own `bits`. The shared test header now exports `qelunits_test::str` and `qelunits_test::bits`. So I drop the local `str`, include the shared header and bring `str` in with a using-declaration. Call sites stay as they are.

The larger part is the invalid codes. `InvalidUnitsGiveEmptyTextsAndNoCount` runs 349, -1 and `INT_MIN` through `localizedTexts`, `singularName`, `pluralName` and `defaultAbbreviationAsVellum`. The abbreviation case table carries 349 and -5. `DisplayNames` carries type codes 31 and -1, with an `orNull` lambda to compare possibly-null pointers. The `BadUnitCode` tests elsewhere already check singular and plural names, both abbreviation forms, indexed alternates and the zero count for bad codes, under both localized flags. So I remove these copies. `DisplayNames` then keeps only the valid types 0, 2, 10 and 30. Before dropping the null display-name expectations for codes 31 and -1, I still need to confirm that the bad-input tests cover `displayName` for out-of-range types. I don't want that check to vanish silently.

Once every display-name case is a real type, `EXPECT_STREQ` on the English name and on the localized empty string is enough, and `orNull` goes. I move the code into the streamed message on the same-pointer assertion rather than using `SCOPED_TRACE`. The two `STREQ` assertions then report the expected text itself, which identifies the row anyway.

I also drop the concurrency test, `ConcurrentFirstUseLoadsOnceAndHandsOutOnePointer`, along with the `<thread>` and `<utility>` includes it needed. It was the only user of unit 312. I should check that the one-load, one-pointer guarantee under concurrent first use is still exercised somewhere, rather than assume it. The knock-on effect is subtle. `givenTextByTests` currently says 300 through 313, so `TheBuiltinTableLoadsNothingAndHoldsNoInsert` skips 312. With nothing giving 312 a text, the predicate must become 300 through 311, plus 313 for the type queries, plus watt. Then 312 joins the sweep and must load nothing and hold no insert. If I left the range at 313, 312 would just go unchecked. The comment above the predicate changes with it.

While I'm in that sweep, I rebuild the expected vector as eleven empty strings and then fill slots 0 to 3 and the count in slot 10. This is the same content as the long literal list, but it's easier to see which fields are expected to be non-empty. The abbreviation case table shrinks to the six valid codes and gets reformatted.

After the change, the tests should still pin down a few things. Valid units that no test localizes return their table texts under both `AsStored` and `StripInserts`, with a count of "0". That now includes 312. English abbreviations and Vellum forms hold for codes 0, 2, 55, 179, 183 and 242 under every format. Valid type names match their English text, give an empty localized text and return a stable pointer. The metric and imperial keywords are unchanged. The shared-state assumption matters too: 312 must not be given a text by any test that runs in the same process, or the sweep would see it.